Local variables bound to a catalogue entry are named `spec` wherever the protocol code looks one up. That name reads confusingly next to the `MessageSpec` and `FieldSpec` types and the `messageSpec()` lookup. It also makes expressions like `spec.fields[i]` read as if they were field specs. Use one distinct, shorter name for such bindings everywhere, including tests and the fuzzer, with no change in behaviour.

Right now every place that holds a catalogue entry calls it `spec`. That covers `findMessage`, `buildMessage`, `readMessage`, `misuse`, `appendParts`, `HostEngine::dispatch`, `ClientConnection::drainTick`, the fuzz entry point and the round-trip test. Lines like `appendParts(parts, spec, spec.fields[i], fields[i])` put the entry and a `FieldSpec` side by side, and both read as "spec". I will rename the binding to `def` across the board. Renaming the `MessageSpec` type itself would also remove the clash, but it would touch the public API and the whole catalogue table for a cosmetic gain. So the type names stay as they are.

This is a pure rename. In `EveryMessageReadsBackWhatWasBuilt`, the logic must not change: the build, the single-terminator check, `splitEntry`, the pointer identity check against `findMessage`, and the read-back comparison. Only the loop variable and its uses change. I need to catch every use inside each scope, including the streamed failure messages (`<< def.name`) and the `->` accesses. Other `spec` bindings elsewhere in the project still need a check. The existing tests and the fuzzer compiling and passing unchanged is the real check, and no new test is needed.